In the IP change dialog, pressing Enter in an address cell's editor accepts the new address, but it also fires Submit, the dialog's default button. Enter should only take the entry into the cell and leave the dialog open, with no submit and no messages.

Right now the delegate in createEditor connects QLineEdit::returnPressed on the editor's line edit to EditCellEditor1AllowEndEditEvent, followed by commitData and closeEditor. returnPressed does not consume the key event, though, so the key probably travels on up to the dialog and triggers BitBtn_Sumit as the default button. I don't want to change the default-button setting, because Enter should still submit when the table is not being edited. Instead, TIPCellEditor installs an event filter on its own edit. The filter catches KeyPress for both Key_Return and Key_Enter, emits a new enterPressed signal and returns true, so the dialog never sees the key. The delegate then connects to that signal rather than to returnPressed. This adds QKeyEvent to the includes.

In the test, within MarksRefusalsAndConfirmation, I type a valid address (10.0.0.51) and press Return. I check that the cell shows it and that Messages() is empty, which means Submit did not run. Because the editor closes on Enter, I then reopen it on item(0,3) before the invalid-address case that comes after. The invalid-text path keeps going through the same handler.